The tables' phones only show standings once the evening is over. During play they have no figures to show, while the live results pages already have them. The phones should show the same standings as those pages: a ranking with a heading that says how far the evening has come. Pairs with no score yet should be left unranked. When every result is in, the phones should still show exactly the director's final standings.

Today phoneStandings always sets the heading to "Slutställning". It builds its lines from contestTotals and contestMean, walking the ranking slots and skipping empty slots and the bye pair. PairCard carries its own percent() computed from points over top. So the phones have no figures until the evening ends, and the comment on phoneStandings already says the running figures belong here. I don't want a second calculation that could drift from what the results pages print. I'll take the live standings both sides share, hold them in PhoneStandings as figures, and rank in its order. Pairs without a figure get no line. The heading is "Slutställning" when the standings are final; otherwise it is "Ställning" followed by the rounds text, as in "efter 4 av 7 ronder".

Each card should show its pair's figure from that same source. That lets me drop PairCard::percent(), and its callers need a look. A test should pin down three things. During the evening the phone lines and percentages match the results pages. Unscored pairs are left out. Once every result is in, the figures and heading equal the final totals.